The test names and comments still point to "the README" as the place that documents behaviour. That documentation now lives in separate pages under docs/, such as the settings page. The references should name the page that really holds the rules, so a reader can find what each test checks.

Two parameterized tests in this file are named for the README. SettingsLineForms has CrLfLinesAndCommentsReadAsTheReadmeSays, and SettingsFiles has LinesAndModesReadAsTheReadmeSays. The rules they check are about line ends, comment markers and modes in the settings file. The header now sends readers to docs/settings.md for where a comment begins, so the README is probably no longer where these rules live. The test names should say "the settings page" and not "the README". The other test files are being brought in line the same way, each pointing to its own docs page.

I am renaming only the test cases. The fixture classes, the parameters and the bodies that call REQUIRE_FRESH_PROCESS and SeenWithSettings stay as they are, so the behaviour checked does not change. I could put the file path in the name, but a gtest identifier can't hold a slash. "SettingsPage" reads cleanly. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look. The suite should pass exactly as before under the new names.